The struct that each undo ring slot holds is called `UndoSlot`, but what it holds is one snapshot: a block, its size and the position it belongs to. The name mixes up the slot with its contents and makes the undo code harder to follow. Rename it to say what it is, everywhere it is used, with no change in behaviour.

Today `UndoRing::slots` is an array of `UndoSlot`. Each one carries a block, its byte size and a position that stays -1 while the slot is empty. Code such as `SlotOf`, `TakeUndoSnapshot`, `RestoreSnapshot` and `ClearUndoRing` reset it with `UndoSlot{}` and pass it around as if it were the snapshot. The type already describes a snapshot of the model at one position, and the ring index is what makes it a slot. So I'm renaming the type to `UndoSnapshot` and adding a short comment that points to the block layout described above it. I'm keeping the variable name `slot` and the `slots` member, because those do refer to ring positions.

This is a pure rename. Every use has to follow: the header struct and the array type, the ring implementation, the ring unit tests, the seed writer, and the fuzz harness's `Restore`/`Snapshot` helpers. The existing tests should still pass with only the type name changed in them. Other references probably exist elsewhere, and a full build is what proves none are left.